Each time a live view is opened and closed, the process's resident memory grows and does not come back down, even though the session's objects are freed. Repeated live views should leave resident memory roughly flat, so long-running use does not keep climbing.

Today stopPreviewOperation hands the queues to a global Default-priority async block whose body is empty. The captured vector drops when the block finishes, which joins the pump and decoder workers off the calling thread. That part is right. The problem is where the memory lives. The pump's pictures and decoder were allocated on the pump's own thread. On glibc that thread has its own arena, and freed chunks stay in that arena rather than going back to the system. So the heap's live bytes stay flat while the resident set rises with every session.

My fix is to make the block mutable and clear the queues explicitly, so the workers have ended at a known point. After that I call malloc_trim(0), wrapped in a small helper guarded by __GLIBC__, so other C libraries compile to a no-op. I trim only after the clear, because trimming earlier would miss the memory the workers free on exit. I prefer this to a periodic trim or to changing the allocator's arena settings because it stays local to the place where the memory is released.

The test opens and closes the view 30 times. After warm-up it checks that both the resident set and the allocator's in-use bytes, read from malloc_info, stay within bounds. It also prints both series, so a kept object can be told apart from memory the allocator retains.